While an editing or project operation runs, the small progress window is shown with the main window disabled, and because the main window is its parent it ends up disabled too. The progress window must stay usable while the main window is disabled. It must also ignore every close request except its own at the end of the operation, because the operation cannot stop half-way.

Right now TfrmInnerProgress is built as a Qt::Tool child of mainForm, and it disables m_mainForm while it is shown. In Qt, disabling a parent widget disables its children, so the progress window is caught by its own disabling. The fix is to give it no parent and keep the m_mainForm pointer only so it can disable that window. TListedForm has the same issue, since designer windows should not inherit the main window's enabled state, so it also moves to a nullptr parent while keeping the Qt::Window flag. One side effect is that a parentless window no longer gets the main window's ownership or placement for free, and that probably needs a look.

closeEvent currently ignores only spontaneous events. That lets close() calls from other code, or non-spontaneous closes such as the application closing all windows, get through. I want only end() to be able to close the window, so end() sets an m_ending flag around its call to close() and closeEvent ignores the event unless that flag is set. I still let a close through when the window is already hidden, so closing a window that is not shown does not get stuck. A test should check three things: the progress window stays enabled while mainForm is disabled, a non-spontaneous close() during the operation is ignored, and end() actually hides the window.